The physics code still carries experimental switches that read environment variables: the hull margin, turning off the hull-against-mesh contact path, deferred broadphase collision, and the solver's linear slop. These make the simulation behave differently depending on the shell it runs in. Each should be settled on one fixed, commented choice. Separately, every convex hull is cut down to the 32-point ceiling, and collision cost grows with hull points. Pieces should default to a smaller, cheaper hull that still keeps their outline within a few per cent. Callers, including the benchmark, should be able to ask for more points, up to the existing ceiling.

Today several behaviours come from getenv. `hull_margin` is a mutable float that VELMO_MARGIN can override, with 0.05 as the fallback. VELMO_GJK_MESH keeps `use_hull_mesh_contacts` from being installed even when `settings.check_active_edges` is set. Deferred broadphase collision is on only when VELMO_DEFER exists. `m_linearSlop` takes `settings.penetration_slop` only under VELMO_SLOP and is otherwise 0. The hull-mesh contact code also reads VELMO_REACH in place of the manifold's contact breaking threshold. In `make_hull`, `reduce_points` is always called with `max_hull_points`, so every hull keeps up to 32 points.

I want each switch pinned to one value, with a comment saying why. The margin becomes a constexpr 0.05, which is what the header already documents. Hull-mesh contacts follow `check_active_edges` alone. Deferred collide is always on: most bodies move every step, so one tree-against-tree pass per step is better than a query for each moved body. The linear slop stays 0. Bullet's solver aims at restitution minus distance over step, so a slop takes slop/step off every bounce, and at four sub-steps a quarter of it is still lost. `m_splitImpulsePenetrationThreshold` still uses `-penetration_slop`, so the slop keeps deciding when split impulse takes over. The reach goes back to `getContactBreakingThreshold()`. Once the switches are gone, `<cstdlib>` is no longer needed in either file.

For the point count, I could lower `max_hull_points` itself. But it is the ceiling the header advertises and probably sizes things elsewhere, so I leave it at 32. Instead I add a separate default of 16 points beside it. `build_convex_hull_shape` takes a `max_points` argument defaulting to that value, and `make_hull` passes it through to `reduce_points`. The default keeps existing callers on the cheaper hull without editing them.

The argument is clamped with `std::clamp(max_points, 4, max_hull_points)`. A request above 32 is capped at 32. Anything below 4, including zero or negative values, becomes 4, since fewer points cannot span a volume. I need to confirm that `<algorithm>` is reachable from this file for `std::clamp`. The early return for count below 4 is unchanged, and inputs with few points simply keep all of them.

The header comment and declaration need updating to describe the reduction range and the default. The benchmark gets a `--hull-points N` option that feeds `build_pieces`, so the point count can be compared directly against the frame cost. A leftover DBG print in the restitution test should go. That test is also a good check that zero slop still bounces.

The hull test on 400 points of a unit sphere should pin both paths. The default build must keep exactly 16 points. A build asking for 1000 must be clamped to exactly 32. The coarse hull's mass should stay above 0.6 of the sphere's. The fine hull's mass should sit between 0.8 of the sphere's and the full sphere. The box mass check should stay as it is.